The simulator can only produce a whole meeting day's service at once. Code that writes days piece by piece needs a race's market, its early and final card records, and its race-day real-time result records on their own, with the same bytes as the whole-day output. It also sometimes needs only the odds in force at chosen minutes, without paying for every announcement.

Right now GenerateMeetingDay does everything in one loop. It calls SimulateRace with the Sunday race-11 rule worked out inline. It builds the category 1 and 2 card records from RaLine and SeLine, once for every registered horse. It gathers the real-time results: the RA and SE lines with category 7, then the HR with category 1, all created on the race date. PlanMeetingDay and RaceKey exist, but they sit in an anonymous namespace, so no other code can get at them. A caller that wants one race, such as a writer that fills odds files snapshot by snapshot, would have to copy this logic, and the copy could drift. I'll move those helpers out of the anonymous namespace and declare them in this header. I'll pull the card and real-time building into CardRecords and RealtimeResultRecords, and add SimulateMeetingRace to hold the day-before-sales rule. GenerateMeetingDay then calls these helpers, so both paths share one source of bytes.

SimulateMeetingRace passes through an in_force_at span. SimulateRace then builds only the books of the announcements in force at those minutes, plus the closing one, and leaves the other odds entries empty. Every random draw still happens, so the lines it does write stay byte-identical. This header needs day_generator.h and race_card.h for daygen::Day and the record helpers. Tests should check three things. First, the whole-day output is unchanged. Second, each odds line written with in_force_at matches the same line from the full market. Third, a minute before the first announcement adds nothing but the close.